A resizable list dialog opened from another dialog sizes itself from that small dialog, not from the main window, so it opens cramped. Table cells can also wrap onto several lines. This makes values hard to read. The dialog should open at two thirds of the main window, and a table meant to show whole values on one line should show each cell whole on one line.

Today the header comment says a resizable dialog opens at two thirds of its parent window. In OpeningSize the owner is found as parentWidget()->window(). When the dialog is opened from another dialog, that window is the calling dialog, which is often small, so the list dialog comes out small. I will keep climbing through each window's parent until one has no parent. That gives the main window it belongs to, and the screen is still the fallback when there is no parent. I update the comment to say "the main window it belongs to (its parent's outermost window)".

The columns fit their contents, but word wrap is still on, so a QTableWidget can break a value across lines instead of widening the column. Turning word wrap off for every table is not right for all of them. So each table that wants single-line cells, such as ChangesTable and RegisterGrid, turns it off itself, and the comment records that rule. The test should check that every column is wider than the horizontalAdvance of each cell's text in every row.